When the window that owns the event log closes, entries written from worker threads can get stuck. Their drains were posted to the owner's event loop and die with it, so those entries never reach the list or the file. A writer racing the close can also still post to the dead owner after it is gone. The log also keeps calling the window's row callbacks after the window is gone. Detaching the owner should write every waiting entry, never call its callbacks again, and never post to it afterwards.

Today `SetOwner` and `Write` share `queueMutex_`. `Write` pushes the row, copies `post_` while holding the lock, then calls the copy after releasing it. A worker can copy the poster just before `SetOwner(nullptr)` clears it and then post a drain into a loop that is shutting down. The per-entry drains already queued there are lost the same way. With no owner left, nothing drains those rows until some later write comes along, and that may never happen. `onRowAppended` and `onRowsCleared` also stay pointed at the departed window.

My plan is a separate `targetMutex_` that guards `owner_`, `hasOwner_` and `post_`. `Write` holds it across both the queue push and the `post_` call. Once `SetOwner(nullptr)` returns, no writer can still be between reading the poster and calling it. A new `Detach` clears the owner and nulls both callbacks under `applyMutex_`, which `Drain` probably also takes. It then drains once itself, so the stranded entries reach the list and the file without touching the old callbacks. Writes after that have no owner, so they drain directly. The queue mutex stays nested inside the target lock, and the non-posting `Drain` runs after both are released. One risk: posting under `targetMutex_` deadlocks if a poster ever calls back into `SetOwner` or `Write` synchronously, so I need to check the posters in use.

Tests should cover two cases. First, an entry queued before `Detach` lands in the file, and the callback count stays zero. Second, writers racing `Detach` never post afterwards, and every entry appears once, in per-writer order, matching the file.